The description box shows each style run's font, size, colour and bold/italic/underline as the HTML sets them. Some descriptions become hard to read this way, such as white text on a table colour the box never paints, or very large type. The box should show the text plainly, all in its own font, size and colour. The code also needs a way to judge whether a text colour can be read against its background.

Today each HtmlStyleRun carries two things. One is the numeric fields of a classic TextEdit style-scrap record, which htmlStyleScrap uses. The other is a full HtmlStyle in `look`, kept only so the description field can paint the runs. If the field shows plain text, nothing needs `look`, so I drop it and the run becomes just the scrap record. The scrap output itself should not change. Whatever sets or reads `look` still needs a look and must be updated. The field should set only plain text and leave its default font and palette alone.

For readability I declare contrastRatio(a, b) in the header and implement it next to the colour code. It uses the accessibility-guideline formula: the sRGB components are linearised with the 0.03928 threshold, luminance is weighted 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). The order of the two colours does not matter. I add kReadableContrast = 4.5 as the threshold; where it gets applied probably still needs deciding. Tests should check that black against white gives 21 and identical colours give 1. The field tests should check the plain text for bold, link, heading, italic, font-in-table and pre input, and that every fragment uses the 11-pixel box font, unstyled, in black.